In the noise-exclusion list, the arrow keys work from a row's pattern field: Up and Down move to the row above or below, and Shift+Up/Down extend the selection. When focus is on a row's trash button, the arrows do not act the same way. A keyboard user who tabs from a field to its trash button should be able to go up and down the column of trash buttons, and to extend the selection from that button's row, just as from the field. At the first and last rows, the arrows should stay on that row.

Arrow handling in the list probably belongs to each row's pattern field. The existing ArrowWalks tests pin down that Up and Down go between fields and that Shift+Up/Down select from the field's row. The trash button is a separate focus target. It is reached by clicking the row's field and pressing Tab. Arrows on it probably fall through to the button's default, so a lone button treats them as Tab and Shift+Tab and moves along its own row. That has to change for buttons inside the list. Up and Down should go to the trash button of the neighbouring row, not to its field, so focus stays in the same column. Shift+Up/Down should extend the selection from the button's row, as the field does. The likely fix is to hand the button's arrow keys to the same row-walking logic the fields use, with a target column, and not write a second walker.

The test should reuse the RowArrow parameters and the expectRowArrow helper the field tests use, with "trash" as the widget to check. That way both columns are held to one table of cases. The cases are plain moves from the third row and from a middle row. The bounds are Up at row 0 and Down at kRows - 1, which stay put. For Shift moves, the expected selection is {2, 3} or {3, 4}, or just the single edge row.

To check the selection as well as focus, each case ends with Delete. The remaining noiseExclusions must equal the list without the shown selected rows. That shows the selection is really on the rows it claims. It also confirms Delete acts on the selection when focus is on a trash button.